When audio is encoded, the output's sample format, sample rate and channel count can come either from the user (-sample_fmt, -ar, -ac, or a target) or from the last opened input. Today the job cannot tell these apart, so it picks a format the encoder supports without knowing whether it is overriding an explicit request. It should know which values were asked for.

Today TOptionState holds only the values themselves: audioSampleFmt, audioSampleRate and audioChannels. OpenInput overwrites them from the decoder. The -ar and -ac handlers set them only when the number is positive, and -sample_fmt sets the format from its name. Later, helpers such as SupportedSampleFormat (which falls back to the encoder's first format) and ClosestSampleRate adjust them without any idea of where they came from. A rate inherited from an input and a rate the user typed therefore look identical. Substituting a supported value is fine for the first case, but for the second the user probably needs to be told rather than have it silently replaced.

I'll add a Given flag beside each of the three fields, defaulting to false. AskedPositive sets it for -ar and -ac. The sample_fmt handler sets it only when av_get_sample_fmt recognised the name. OpenInput clears all three when it copies a decoder's values, so a later input takes over again. I chose flags rather than sentinel values because the fields need real defaults (44100, 2). The Target handler probably must set the rate and channel flags too, and that still needs a look. The choice logic can then receive the values and flags together. Tests should cover an explicit -ar followed by an input (the flag is cleared), an unknown sample_fmt name (no flag), a non-positive -ac (no flag), and an inherited unsupported rate being adapted.